Pages that declare no encoding are still misread in common cases. Cyrillic or Central European text inside an English page frame comes out as windows-1252. Ukrainian KOI8-U and Latin-2 pages get the wrong member of their family. Legacy text that follows a long ASCII inline script is never seen at all. At the same time, weak guesses must still be refused, such as windows-1250 for French. The declared-encoding prescan must not stall on a hostile head, whatever its shape. Tests should pin down all of this, so that undeclared pages keep being read the way Chromium reads them.

Right now, undeclared-page detection trusts uchardet's proposal only when ICU finds it at least as likely as windows-1252, and only looks at the leading bytes. That fails in several ways. When an English frame surrounds Cyrillic or Polish text, the frame's words push ICU toward windows-1252, so correct proposals get refused. When a page starts with more than 64 KB of ASCII script, the sample holds no byte above 0x7F and there is nothing to detect. uchardet also says KOI8-R for Ukrainian text, ISO-8859-16 for Romanian, and gives Latin-2 answers that Chromium reads differently.

The header is where I describe the new rule, and the tests pin it down. I don't want to loosen the ICU check across the board. Instead, a single-byte proposal for a non-Latin script stands when enough high bytes come in runs, meaning the letters appear word after word. Any other single-byte proposal must be likelier than windows-1252, or at most 25 points behind when there are four or more high bytes. That allowance is what lets framed Slovak, Croatian and Polish through. The names get mapped as Chromium reads them: KOI8-R becomes KOI8-U where Ukrainian letters appear, and Latin-2 becomes windows-1250 unless the bytes are clearly ISO-8859-2's. When the sample is all ASCII, detection reads from the markup just before the first byte above 0x7F within 256 KB. koi8-u also joins the koi8-r family, so either name confirms the other.

In the test file I add the framed fixtures for bg, ru (both windows-1251 and ibm866), uk koi8-u, sk, hr and pl. I also add a one-sentence Slovak page, a long uk.koi8-u page, a long pl.iso-8859-2 page and a long ro.windows-1250 page, each with a comment on why it belongs. I'll fold the fixture loading into a small helper in an anonymous namespace, since a new test needs it too. The loop's check changes from "the stream opened" to "the bytes are not empty". A missing file then reads as empty and still fails, just as visibly.

Loosening must not let bad guesses through, so the refused list grows. French read as windows-1250 ("à" as "ŕ") must stay refused. So must "20 m²" that uchardet calls ISO-8859-10 and ICU says nothing about. So must a mixed English and French paragraph where windows-1252 leads windows-1250 by 28 points, which sits just beyond the 25-point margin. Each of these must give nullopt. I keep them in a string_view array so a failure prints the page.

The long-prefix test builds a script of numbered var lines until it passes 70 KB, then appends the Russian windows-1251 and Japanese Shift_JIS short fixtures. It expects their encodings, which exercises the jump to the first high byte for both a single-byte and a multibyte case.

The prescan also gets a test that measures work rather than only checking answers. A meta tag with 64,000 attributes was once quadratic, because each name was compared with every earlier one. I add three shapes: many attributes, a content value of repeated "charset" words, and a head of many link tags. Each shape ends in a gbk declaration, so getting the right answer shows the scan reached the end. I time each shape with CLOCK_THREAD_CPUTIME_ID so a loaded machine doesn't cause false failures, and allow 250 ms against the few milliseconds linear work should take. That needs the chrono and ctime headers.